The printed or exported gloss report has no way to include a process-capability view of the measurement. Users want an optional extra page that evaluates the test rows against the standard as the target, using the page's current tolerance. It should be off unless enabled in the print settings, and the setting should persist. It should follow the single-angle behaviour of the selected instrument model.

Right now `reportSnapshotOf` builds the snapshot from the list model's rows, the header entries and the graph, and that is all. The preview, PDF export and file-report paths all call it the same way, so there is nowhere to ask for anything more. I'll give it a trailing `withCapability` flag that defaults to false, so callers that don't care stay unchanged. When the flag is set, the snapshot's `capability` is filled from the page's document through `gloss::capabilitySelectionOf`, with single-angle taken from the model string. I'll expose that as `capabilitySelectionOfPage` so the live angle advice and a capability window can reuse the same selection. The alternative is for the painter to derive the selection from the rows already in the snapshot, but those rows are display strings and lose the split between standard and test.

The test should pin down several things. With the default argument, `capability` stays empty. When asked, the readings are exactly the test rows, in order, and the standard row is not among them. The target value is the standard and the target tolerance equals `currentTolerance()`. The painter yields two pages for this small set, so the extra page is really added. Finally, "TR-300" turns on singleAngle while "TR-380" does not, which probably relies on `isSingleAngleModel` being case-insensitive, and that needs a look.